The form's small 12-pixel Song text looks pale and blurred. The thin one-pixel strokes get antialiased, so the coloured labels never show their actual colour. Label16, Label2 and Label1 are examples. The labels should render crisp, with glyph pixels in exactly the colour each label asks for. Bold headlines must stay readable and must not fill in solid.

Right now the form lets Qt draw its Song text antialiased. The face's one-pixel strokes end up as a blend of the label colour and the background. The darkest pixel of a plain glyph is never the requested colour, so the labels look washed out. The fix is to turn off antialiasing and ask for full hinting on the form's font. Setting it once on the form is not enough, though. Widgets with a font of their own, such as the bold headlines, don't inherit the form's font. Labels with their own style sheet don't either, and the coloured labels are these. So I apply the change to the form and then to every child widget, after restoreStoredControls and before the artwork is applied. The per-font adjustment has to skip bold fonts. Bold is the regular face thickened, and without antialiasing its dense characters fill in solid. Its two-pixel strokes reach the full colour anyway.

The test grabs Label16, Label2 and Label1, the latter two plain and bold. In each it finds the darkest pixel and expects it to equal the label's colour exactly: (47,107,167), black, and (47,91,138). A mismatch reports the pixel found in hex.